When a project window opens with the default pane layout, the tab group on the right comes up showing the video pane, the pane that founded the group. We want it to show the audio tracks pane instead, which is the last pane tabbed into that group. This should hold both when a window first opens and after View > Layout > Reset, and in every open project window. Users should see the same front page however the defaults were reached, and a pane that takes the focus should still bring its own tab forward.

Right now `CMyExtBarHostFrame::ApplyDefaultPlaces` docks every pane from its record, either tabbing it into another pane or docking it beside one. After that it runs a second loop over all panes. For each pane that is not itself tabbed but sits in a `CExtDynTabControlBar`, it finds that pane's item with `FindBarItem` and calls `SelectItem` on it. With the current records this puts the video pane, the founder of the right-hand group, in front. The default-places test pins exactly that with `GetSelectedPage() == video pane`. Without the loop, the page in front is the one the tabbing itself leaves selected. The test's expectation suggests that is the last pane tabbed in, the audio tracks.

I could rewrite the loop to pick the last tabbed pane on purpose. That would just restate what the docking already does, and it would add a second rule that can drift out of step with it. The simpler fix is to delete the loop and let the order of the records decide the front page. `ApplyDefaultPlaces` then only places panes, and changing which page is in front becomes a matter of reordering records. I should still check that nothing else, such as stored layouts or other callers, depends on the founder being selected after defaults are applied.

The focus check in the default-places test also needs attention. It currently focuses the audio pane and expects the audio tab to come forward. Once audio is already in front, that check passes without proving anything. So it should focus the video pane, the one that is now behind, and expect video to be selected.

For tests, the default-places test should assert that the group's first item is still the video pane, that it still holds 3 items, and that the audio pane is the selected page. The drag-and-reset test already checks that both `m_panes` and the second window return to the default layout. It should also check, for each window, that the group containing the video pane has the audio pane as its selected page. That keeps the front page correct after a reset, which probably goes through `ApplyDefaultPlaces` as well, and not only on first open.